When the MIDI system disappears while the window is connected, nothing notices. For example, the JACK server might stop. The ports look open, the buttons still offer transfers, and a Get All or Set All in progress runs on against nothing. Pressing Connect after the system comes back does not find it again either, because the old port objects still belong to the vanished system. The window should notice within a short time, close the ports, and end any transfer. It should show one warning saying what happened, and a later Connect should find the returned system and keep the ports the user had chosen.

Today Transfers::Connect reads the selected port from each list, opens it through OpenChosenPort, sets DeviceId and updates the control states. After that nothing ever checks that the ports are still usable. The global midiIn and midiOut objects can report systemGone(), but no code asks them. So a server that vanishes leaves the window claiming to be connected, and a receive waits until its own logic gives up. Connect also reuses the same port objects. If those objects were created against a system that no longer exists, or they never listed a single port because the system was absent at startup, Connect cannot open anything.

Port objects give no push notification I can rely on, so I'll poll. A QTimer parented to window fires every 500 ms, which sits well inside the two-second bound a test can reasonably impose. On each tick it checks whether either port object says its system is gone. The timer starts in Connect only when at least one port actually opened, and it stops in ClosePorts. That way Disconnect and every other path that closes ports also stop the watch, and nothing polls while disconnected. I create the timer lazily and give it the object name "MidiSystemWatch" so a test can find it and check isActive(). The timeout body runs inside tolvar_ui::Guarded, because an exception escaping a Qt slot would otherwise take the application down.

When the watch fires, I go through Disconnect rather than duplicating its work. Disconnect already resets the controls, ends sending and closes the ports, which in turn stops the timer. The message needs care. If a bulk receive is active, ending it already produces its own "Get All ended with … missing" warning, so I capture BulkReceiveState::Active before disconnecting and show "The MIDI system went away; the ports were closed." only when no receive was running. When idle or during a Set All, the user sees exactly that one warning.

For reconnecting, Connect first asks whether the port objects need renewing. That is the case when the system is gone, or when both lists are empty, which probably means the objects were made with no system present. Renewal goes through the existing RenewMidiPorts hook. I copy it into a local std::function before calling it, because the hook may replace itself while it runs. If the hook is unset, I do nothing. After renewing, the lists must be refilled. Transfers has no way to do that itself, so WindowHooks gains a fillPortLists hook that the main window must supply; that wiring still needs to be done where the hooks are built. Before renewing I remember the current texts of both lists, and afterwards I reselect each one with findText when it still exists and isn't empty. That keeps the user's choice across a server restart.

The header needs the new private members: systemWatch initialised to nullptr, plus the four helpers. The source needs <functional>, <utility> and ExceptionReport.h.

A test with fake ports should connect both ports and check that the watch runs. It should then make the system go away and wait for the message, covering three cases: idle, during Get All, and during Set All. Each case must produce exactly one Warning box with the expected opening text, both ports closed, BulkReceiveState::Active at 0, SendingAll false, and the disconnected button states. A further test should make the system come back, press Connect and verify the ports reopen. An end-to-end test against a private JACK server would confirm that a full Get All completes after the server returns and that nothing leaks to stderr.